The board's marquee is never rotated. Players who are not members should see it come up on the board from time to time, stay briefly, then go away for a while, and repeat. Members should never see it. A player whose own user record has not arrived yet should be treated as a non-member. The rotation should follow real elapsed time, and tests should be able to drive it deterministically.

Right now the main window owns a greeting timer and the protocol objects, but nothing ever shows or hides the map's marquee. I'll add a repeating timer, created in createProtocol alongside the greeting timer, connected in initActions and started in the constructor. On each timeout, actionMarqueeTimer asks a separate MarqueeRotation object what to do. It passes in whether the marquee is visible now and whether my own UserInfo from m_usersDialog->me() is a member, then applies Show, Hide or Keep to the map. A null record counts as a non-member. I keep the timing rule out of the window and base it on a wall-clock function rather than counting ticks, because ticks can be late. Making the clock settable through setMarqueeClock lets a test use virtual seconds.

The slot is public so a test can call it directly instead of waiting 5000 ms per tick. The test should cover three cases: own record unknown, non-member and member. It steps a fake clock by five seconds over two hours. It checks that the marquee appears on the first tick and is visible for exactly two consecutive ticks. It checks that it comes back at tick 62 and appears 24 times in total. It also checks that a member never sees it.